Scripts that loop by jumping back to a label run noticeably slower than they should. Each pass of such a loop pays for work whose answer rarely changes: finding the jump statement's cached entry again, reading the clock through an out-of-line call, comparing the file and label names through general-purpose string comparisons, and re-evaluating or replaying command arguments through calls the compiler cannot see into. Tight jump loops are common in scripts, so this per-iteration overhead should come down. Every jump, call and return must still land in the same place and load the same text as now.

Today, when a jump targets a label in the running text, `labelIn` calls `in.statements.find(in.script, in.stmtStart)` on every pass to reach the statement's cached entry. It then compares the cached label with `!=` on `Bytes`. `findIn` and `returnFromCall` test for the loaded-text file name with `file == ";"`. `freshScript` calls `os::coarseMonotonicMs`, which is an ordinary out-of-line function today. None of these steps is expensive alone, but a loop pays for all of them on every iteration.

The command runner already knows the entry it is running, so I have it store a pointer to that entry in `Interp` as `stmtEntry`. `labelIn` then uses that pointer instead of searching the cache. The pointer may be stale, for example after an earlier jump handed the slot to another statement, so I check it with `in.statements.holds(*d, src.get(), in.stmtStart)` before trusting it. That is the same check `entryAt` already uses for exits. If the check fails, `labelIn` falls through to searching `src` itself, as it does now when the entry is missing. I replace `==` and `!=` on `Bytes` with `sameBytes`, and wrap the ";" test in a small helper that compares the size and the single byte. I define `freshScript` in this file beside `findIn` and `returnFromCall`, so the compiler sees it at both call sites. Its conditions stay the same: a cached recent script under the same name, an unchanged resource write count, and a clock reading no earlier than `recentAtMs` and less than `Resources::kVersionReuseMs` after it. I also move `coarseMonotonicMs` into the os header as an inline function and drop its out-of-line definition, and mark `labelIn` and `findIn` inline.

The same goal shapes the neighbouring files. `replayArgs` becomes an inline function in its header that takes an `Interp&`. The runner calls the kept arguments directly and only falls back to `callCommandFresh`, which takes the place of the recipe-taking `callCommand` overload. `readCommand` records once whether the argument text ends in its own semicolon, so the runner can build `argText` as a plain view without the bounds-checked `substr`. Any other caller of the old overload, and any other definition of `freshScript`, still needs a look.

Tests should cover these cases. A loop jumping to a label in the loaded text must reach the label each time, and must still find the right one when a variable changes the label name. A jump into another file must not reuse a stale `stmtEntry`. The fresh-script shortcut must stop applying after a resource write and once `kVersionReuseMs` has elapsed. A return from a call made with ";" must still return 1.